An AppleDouble sidecar whose resource-fork entry has zero length is common in practice. Opening one should be refused with eofErr, the same error as a sidecar with no fork entry, and not with a map-read error. Callers can then treat "no resources here" consistently.

In OpenImage, the sidecar path calls FindAppleDoubleEntry for the resource fork. A resNotFound result becomes eofErr, and a writable open fails with permErr. Otherwise p is advanced by the offset and n is set to the entry length. When that length is zero, parsing goes on with an empty buffer and probably fails later as a map read error. That does not match how a missing fork is reported, even though an empty fork means the same thing to a caller. So I want a zero length rejected with eofErr right after the permErr check and before p and n are adjusted. I'm not folding this into the general bounds checks, because "fork shorter than its map" (length 40) should keep reporting mapReadErr.

The HostileSidecarsAreRefused table in the resources test gets an "empty fork" case. It writes 0 into the length field at byte 46 and expects eofErr. It sits beside "no fork entry" and "fork shorter than its map", so both boundaries around it are covered.